Every dialog opener called from the main window needs a Japanese/English flag threaded through it: the about box and the duct system window both take it today. The language should instead come from one application-wide setting, so callers don't carry it and dialogs can't disagree.

Right now TForm1::aboutClick passes japaneseUi() into kestrix::OpenAboutBox, which flips the box to English by calling UseEnglish on the created TAboutBox. ductSystemClick does the same when it passes japaneseUi() to ShowDuctSystemWindow. Each opener makes its own language choice from an argument. That duplicates state the application already has, and a caller could pass the wrong value. With a shared language setting in config/language.h, the about box can translate its title through tr() and pick its fonts itself. Its widgets become private, and setIcon replaces reaching into Iair. The main window then just drops the argument at both call sites.

ShowDuctSystemWindow's signature has to lose its bool too, and its body needs a look. Tests should switch languages through UseLanguage and always restore Japanese afterward, so one case can't leak its language into the next. Tests should find controls by objectName, since member access is gone. It's worth checking that the about box in English shows the English caption and that the stable object names still resolve.